When the host automates voice-stage settings such as compressor makeup, knee, release, broadband EQ gain, saturation drive and amount, or trim, the voice stage uses the newest value at once. The audio it is processing at that moment is older, because it sits behind the noise reduction's frame delay. The change is heard early and out of step with the audio it belongs to. Every setting the voice stage uses should arrive with the audio it came in with.

Right now `processVoice` reads part of its settings from `eff`: threshold, ratio, attack, drive and warmth. It reads the rest straight from the parameters through `readFloat` with local defaults: `cpMakeupParam`, `cpKneeParam`, `cpReleaseParam`, `cpBbGainParam`, `cpSatDriveParam`, `cpSatAmtParam` and `cpTrimParam`. The voice stage sits behind a delay, so a record that travels on a time line can keep `eff` in step with the audio. Direct parameter reads skip that record, so they always return the present value. For that reason, every voice setting read live has to move into `EffectiveSettings`.

So I put `voiceMakeupFraction`, `voiceKneeDb`, `voiceReleaseMs`, `voiceBroadbandDb`, `voiceSatDriveDb`, `voiceSatAmount` and `voiceTrimSamples` into `EffectiveSettings`. They are filled in `applyCommonSettings` and read from `eff` in `processVoice`. The expander and opto stages read from the parameters in the same way, so I move their values too. I could instead delay each parameter on its own, but one record keeps everything consistent. The time line compares records byte for byte, so I put the bools at the end of the struct, where they leave no padding. `prepareToPlay` needs to prepare the time line for the latency and reset its position. The automation test should check that each block's EQ matches the settings from `NoiseReductionState::kFrameSize / kBlock` blocks earlier. A large jump should only start to glide once it reaches the voice stage.